When the console build runs as a long-lived process, sending it SIGHUP does nothing useful: it ends the process instead of making it read its settings again. Like other daemons, it should reload its settings on SIGHUP and keep running, so that an admin can change the configuration without restarting it.

Today BlockStopSignals blocks only SIGINT and SIGTERM, and RunLoop polls one signalfd for those plus each timer's descriptor. SIGHUP keeps its default action, which ends the process. I need SIGHUP blocked at startup along with the stop signals, so it queues instead of killing us, and RunLoop has to notice it and call something that rereads the settings. The desktop knows nothing about Program or settings, so I give it a std::function stored in the class, set from main through a small setter. main can then bind it to ReloadSettings on the program.

I could add SIGHUP to StopSignals' set, but then one descriptor would carry both stop and reload and I would have to read siginfo to tell them apart. A second signalfd keeps the stop descriptor meaning "stop" only. The timer indexing then moves from 1 to 2, and ids[i - 2] must match. The reload fd has to be closed on both exit paths. If its signalfd fails, I close it only when it is valid, and poll ignores a negative fd. I run the reload before the stop check, so a reload arriving together with a stop still runs. A test should send SIGHUP and check that the handler runs and the loop goes on, and that SIGTERM still ends it and timers still fire.